New, Open and Cancel throw away unsaved definition changes without asking. Only Exit and the close box ask today. Select All and Unselect All also change ticks on tables that the tree's filter hides, so the user alters tables they cannot see. All of these commands should protect unsaved work and act only on what is visible.

The platform interface asks about unsaved changes, and its comment scopes that question to Exit and the close box. New, Open and Cancel go straight ahead, so a user who ticked tables and pressed New loses them silently. The form now guards those paths with mayDropChanges, so I am widening the comment to match. I am also giving the platform a plain Yes/No question. By the same rule that makes askUnsaved answer Discard, a platform with no user answers No. That keeps batch and headless runs from stalling, and it defaults to the cautious choice. The Qt platform overrides it.

For the filter, the model exposes PVTreeViewX1 but knows nothing of the view's filter. I am adding tableShown, a predicate on TableNode, instead of pushing filter text into the model. The view owns the matching rules, and the model stays free of Qt. When tableShown is unset, every table counts as shown, which keeps non-GUI callers unchanged. The window sets it in wire() and clears it in its destructor, and the lambda holds a QPointer so it treats every table as shown once the window is gone. Tests should check that Select All and Unselect All leave hidden tables' ticks untouched. They should also check that modified is set only when ticks actually change.